From, Subject and the message body are always converted to Shift-JIS before they are shown. Any character outside Shift-JIS is therefore lost, even when the mail is in UTF-8 and the external nkf library is present. When the library can produce UTF-8, the viewer should show every character the mail holds, in Unicode. When it cannot, or when it is absent, display should stay as it is today, Shift-JIS through the library or the built-in converter.

Today ShowFromSubject converts headers with NkfConvertHeader ("-mB -s") or with the built-in rudiraru decoder to Shift-JIS, and then passes them through ToWidgetText. The body view joins the lines with CRLF, runs ConvertBodyText, which uses "-s" or rudiraru, and replaces CRLF with LF. The whole pipeline ends in Shift-JIS, so that is where characters are lost. The library's NkfConvert writes into a buffer of fixed size and cannot tell us how much output it needs, so it is a poor fit for UTF-8, which expands the text. I'll look up NkfConvertSized as an optional export and keep that lookup outside the required Find calls, so an older DLL still loads and falls back to Shift-JIS. A new NkfGivesUtf8 flag records whether the export was found, and the exception path clears it. NkfConvertToUtf8 allocates three bytes per input byte and calls a second time if the library reports it needs more. It then trims the output to the bytes written.

Headers take "-m -w" and go through Utf8ToWidgetText. The body gets a BodyForDisplay helper joined with LF, feeding TextForDisplay with the charset left empty so that nkf detects it. Lines that are already UTF-8 should pass through unchanged. Because the flag is public, tests can force each path. The header test should check that all three paths (library in UTF-8, library in Shift-JIS, built-in) give the same visible text, and the test with the converter absent should check that the flag stays false.